The NOTIFY sent on the sessions channel after inserts into quarn_sessions has an empty payload. Listeners cannot tell which time range the new sessions cover, so they must requery everything. They want the notification to carry the earliest start time among the inserted rows.

Right now the quarn_sessions_notify trigger fires once per inserting statement on kSessionsChannel. It sends an empty payload, and the notification arrives when the transaction commits. A listener learns only that something was inserted. It does not learn where those rows fall in time, so it has to rescan or refetch broadly. The cheapest useful hint is the earliest started value among the rows that statement inserted. Sending one value keeps the trigger per-statement, avoids per-row notifications, and stays well under payload limits.

The format has to be fixed: ISO 8601 in UTC with milliseconds and a trailing Z, so listeners can parse it without guessing at time zones. If none of the inserted rows has a started value, the payload stays empty, which keeps the old behaviour for that case. The SQL that notifyTriggerStatements returns probably needs a statement-level trigger with a transition table to compute the minimum. Listeners still need a look to parse the payload. Tests should cover a multi-row insert (the earliest value is sent), the exact format and UTC conversion, and the case where every started is null (empty payload).